The chip feature unit carries its own private copy of the feature-unit logic: decoding the bmaControls bitmaps, counting channels, mapping a channel to its bitmap entry, choosing the channel for range requests, and building control nodes from its own table. That copy is drifting from the shared feature-unit handling used by the other unit classes. I want the chip unit to rely on the common descriptor handling and control-creation path while keeping its current behaviour: the same controls, in the same order, with mute required and no vendor controls. Fixes then happen once.

Today CChipFeatureUnit decodes its descriptor by hand. IsFeatureDescriptor checks the length, type, subtype and a non-zero bControlSize. EntryCount divides the bytes past the minimum length by the control size. EntryHas reads one or two bytes at the controls offset and tests bit selector − 1. HasControl, LevelChannelCount, GetCur, SetCur and GetRange are all built on these helpers. CreateControls also walks a private kChipControls table of selector/creator pairs. Each creator comes from a local CreateControl template. The loop sets the unit's id, kind and source, refuses the unit when mute is absent, counts ids on from the HAL's unit count, and skips a later control whose allocation fails.

The shared unit base now has a feature-control row type with a creator signature and a reported flag. It also has a common create-controls routine, and there is a feature channel map that understands both class versions' bitmaps. Keeping a second decoder and a second creation loop in the chip unit means two places to fix every bitmap or numbering bug. So I will replace the private helpers with calls on Map(). HasControl and LevelChannelCount become one-line forwards. A new LevelPosition resolves selector and channel to a bitmap position, so GetCur and SetCur stop repeating the "n > 1 ? channel + 1 : channel" arithmetic and the EntryHas check. GetRange takes its channel number from the map's range-channel query instead of its own loop. SwitchChannelCount checks Map().IsValid() instead of IsFeatureDescriptor.

I could derive the chip unit from the new feature-unit base class outright. But the chip unit keeps its own Transfer, its byte-valued tone handling with the shift, and its own switch channel count of 1. Reusing the map and the creation helper gets rid of the duplication without forcing those quirks into the base. The table becomes rows of the shared type. Each row gives the selector, a node kind, the shared creator template and Reported FALSE, because the chip's status interrupts refresh none of these controls. CreateControls keeps setting m_Id from descriptor offset 3, then hands the map, the table, the pool tag and muteRequired TRUE to the shared routine. According to its header comment, that routine sets kind and source, builds the first control or fails, and leaves out a later control whose allocation fails. That matches the old loop. I still need to confirm it checks hal and m_Hal the way the old code did.

The edge cases to keep are these. A zero bControlSize must still make every query fail as invalid. A selector of 0, or a bit past the entry width, must count as absent. A control present only on the master entry must give one channel at position 0. With several logical channels, channel i maps to entry i + 1. For GetRange I must check that RangeChannel picks the same first channel carrying the selector as the old loop, which ran c from 1 to count. I also have to pass the right presence mode and the non-class-2 flag to ResolvePosition so the numbering does not shift. It is unclear to me what the exact access modes mean, so I will read them before relying on ControlPresent.

The header and implementation of CChipFeatureUnit have to lose the removed helper declarations and gain LevelPosition. The ARRAYSIZE use needs the table to stay a plain array.

Tests should pin down the following. HasControl answers correctly per selector for 1-byte and 2-byte control sizes. Channel counts are right for master-only and multi-channel descriptors. GetCur and SetCur reach the right channel number and reject out-of-range channels. GetRange queries the expected channel. Creation order and ids are unchanged. A descriptor without mute is refused, and a later allocation failure skips just that control.